The side-by-side benchmark that compares a personal database session with a shared one gives a misleading first result. Its first figures, the one-day read and the alarm poll, include warm-up cost: statements being prepared and server caches filling. Each comparison should instead reflect steady-state performance, as a workstation sees after its first minutes.

Right now sideBySide goes straight into print for the one-day read and later for the alarm poll, timing person and shared in turn. The first timed runs on each session pay for preparing statements and filling the server's table and policy caches, so those figures measure the warm-up and not the query. The shared session may also be affected differently from the personal one, which skews the comparison itself.

The simplest fix is to exercise both sessions before timing. I can reuse opsPerSecond, running readWeek on each of person and shared for 300 first, because a week covers the day query too. The alarm poll touches a different table and index (Alarms with UserAlarmIndex, first GetEqual, then, only if that fails, Get with ScanPrefix), so it needs its own warm-up run of poll on both sessions just before its print. A comment should say why the warm-up is there, so nobody removes it as dead work. Warm-up results are simply discarded.